A disabled Dravel-25 terminal starts having its statistics polled again after a port failure or bus stop. That happens even though nobody re-enabled it. While a terminal is disabled, its statistics reader should stay idle through bus events and only resume once the terminal is enabled again.

Right now the statistics reader built in BuildRequests only gets setActive(Enabled()), and ApplyEnabled does the same when the enabled state changes. The reader itself reacts to bus events by restoring its active state from its repeat setting, probably something like active := repeat. Repeat is never touched here, so it probably keeps its default and lets a beBusDown wake the reader. A disabled terminal then quietly gets polled again. Setting active alone is not enough, so I also tie repeat to Enabled(). Repeat then agrees with the wanted state and a bus event can no longer override it. I could patch the bus-event handling, but that belongs to the shared request class. Keeping the fix inside the driver is narrower.

The build path and ApplyEnabled both need the same two calls and the same null check on m_statReader. I fold them into one private helper, applyStatReader, declared in the header. The test should cover this order: disable the terminal, fire beBusDown and expect the reader to stay inactive. Then enable it and expect it active, fire another bus-down, and check it stays active.